Machine translation through the OpenAI-style and LibreTranslate backends can hand back bad drafts without saying so. A model that rambles has no output bound. A reply that stopped at the token limit, or that is nothing but an unclosed `<think>` block, is passed on as if it were a full translation. If an upstream answers with a redirect to another origin, the configured key should never reach that other host. A same-origin redirect should still work. Reading an answer must also report exactly once and respect the size cap however the bytes arrive. Each of these cases should end in a clear 502 with a useful message.

Today the OpenAI backend posts model, messages, temperature 0 and stream false, with no output limit. The check of the answer lives in a lambda connected to `UpstreamFetch::done`. It takes `choices[0].message.content`, runs it through `plainAnswer` to strip a leading reasoning block, and fails only when the content is missing or empty. It never looks at `finish_reason`. Two kinds of bad answer therefore get through. A reply cut at the token limit looks like a normal, shorter translation. A reply that opens `<think>` and never closes it is not stripped, so the draft is the model's reasoning. A second reasoning block after a closed first one slips through the same way.

I'll move that check into a free function, `openaiOutcome`, so it reads plainly and I can reason about it apart from the network plumbing. It fails when `finish_reason` is "length", with a message that says the answer was cut off. After `plainAnswer` has run, anything still starting with `<think>` means a block that never ended, and that also fails. A missing `finish_reason` must stay acceptable, because many servers omit it.

For the limit I'll send `max_tokens`, scaled to the input. Two tokens per character plus 512 of headroom covers dense scripts and a short preamble. I'll clamp that at 16384, because hosted models reject caps above their own output limit. A fixed number would be either too tight for long texts or no real bound for short ones.

Redirects need the same handling in both backends. I don't want the request, with its key, following a Location header to some other host. LibreTranslate's language fetch builds its own `QNetworkRequest` with an Accept header, so it should switch to the shared `upstreamRequest` helper. That helper probably carries the redirect policy, but I need to check that it really does for every call. A redirect to the upstream's own origin should still be followed. Any other redirect should fail with a message mentioning "redirect".

Separately, `UpstreamFetch` must emit `done` once and only once. That has to hold whether the data arrived through `readyRead` or was already sitting in the reply when `finished` fired, as can happen when the last packet comes quickly. The size cap must hold on both paths too: exactly at the cap succeeds, one byte over fails, and a failure carries an empty body. I still need to read how it handles each path now.

The tests should pin all of this down. `openaiAnswers` gains rows for a "length" finish (expecting 502 and "cut off"), a missing `finish_reason` (still 200), and both unclosed-think shapes (502 mentioning "think"). The chat helper grows an optional `finish_reason` parameter, defaulting to "stop". `openaiRequest` checks that `max_tokens` lies between twice the input length and 16384. A `keyStaysWithItsOrigin` test uses two fake upstreams. It covers 302 and 307 for the OpenAI backend and 307 and 308 for LibreTranslate, asserts the other host saw zero requests, and includes a same-origin 307 that succeeds. A `fetchAnswersOnce` test drives a canned reply that delivers all of its bytes at once, with and without `readyRead`, at 100 and 101 bytes against a cap of 100. It checks that exactly one answer arrives.